When saving a master record fails, the operator is often told the wrong thing. A dropped server connection or a lock held by another user can be read as "this code already exists". The operator is never told that the data was not saved and that a retry may work. Save failures should be reported by their actual cause: duplicate key, lost connection, busy or locked data, or anything else with the database's own text. The code above the database layer should not interpret backend-specific error codes.

Right now isForeignKeyRefusal works out the error on its own. It compares the native code against 23503 (Postgres) and 787 (SQLite extended). For the plain SQLite code 19 it falls back to looking for "FOREIGN KEY constraint failed" in the message. The duplicate check lives in the dialect's isDuplicateKey, so each kind of refusal is decided in a different place. A failure that is neither a duplicate nor a foreign-key refusal gets no distinct message either. I am replacing isDuplicateKey with a dialect errorKind that returns a DbError::Kind: DuplicateKey, ForeignKey, Busy, ConnectionLost or Other. The error carries that kind, so isForeignKeyRefusal reduces to a check on e.kind(). In masterlistmsg, a saveFailure helper switches on the kind. It returns the caller's duplicate text for DuplicateKey, distinct retry messages for ConnectionLost and Busy, and a generic message containing the trimmed error text otherwise. ForeignKey falls through to that generic message on a save.

I chose this over adding more code checks in the master-list layer. Otherwise every caller would repeat the backend rules and drift apart. SQLite code 19 needs the message text to tell unique and foreign-key failures apart, so that rule belongs in the dialect. The DbError constructor order changes to text, kind, code, so every throw site needs updating, the SQLite one included. The save paths probably still need to be switched over to saveFailure. In the existing foreign-key test, the kind should come from each driver's dialect. A Postgres test should end the session partway through a save and assert that nothing is written and that the message reports the lost connection.